The main window does nothing when a memory card or iPhone is plugged in; the person has to start every import by hand. It should start an import on its own when a device arrives and the window is idle. Anything plugged in while a run is already going must not set off a second import once that run ends. Someone working in another program should also get a desktop notification when a run finishes, not only the box in our window. And the machine should not go to sleep partway through an import.

Today `MainWindow_CL::Seams` carries the message boxes, shell, update notice and update server, but nothing for device arrival or desktop notices. `StartImport` resets `Context().ReadyForImport = 1` directly on each exit path, and it tells of a run's end only through `seams_.boxes.Inform`. The window owns no arrival handling, so an arrival can't start anything. I want the window to own an arrival watcher, built in `OnInitDialog` after `PlaceWindow`. I'll forward-declare it and `UsbEventSource` in the header so it stays light. It gets `StartImport` and the folder field as callbacks.

The subtle part is re-arming. If I just set `ReadyForImport` back to 1, USB or mount events that queued up during the modal progress would be handled afterwards and start an unwanted import. So a `BecomeReady` helper asks the watcher to catch up first, while the flag is still 0, and only then sets it. The arrival handler records at request time whether the window was ready, and it drains all pending looks one at a time. That way a stale look cannot start a run. `arrival_` may still be null early on, so `BecomeReady` checks for that. Every place that used to set the flag directly goes through it instead.

Each new seam defaults to the real thing when left empty: a null `usbEvents` uses udev's monitor, an empty `deviceQuery` looks for the iPhone, a null `notifier` uses the desktop notification service, and an empty `programInFront` asks the desktop whether we are the active program. Tests can then inject fakes. They should pin down four things. An arrival while idle starts an import. An arrival during a run does not start one afterwards. The notifier fires only when the program is not in front, and the completion box still appears either way. In album mode the index still opens.